The public SAM formatter reads memory outside the record it is handed. For a paired query (two segments) it takes the mate's record from the slot next to `t` so it can write the MC and MQ tags. A caller who passes a single standalone record gets an out-of-bounds read. Formatting one record should only ever read that record. Mate tags should come only where the caller really supplies the mate.

Right now `ls_sam_format_ctx` writes the mate tags when `n_seg == 2`, the mate's primary is mapped (`r_next` non-null) and `LS_F_NO_MATE_TAGS` is not set. It gets the mate's length from `t[1 - 2 * seg_idx]`, which assumes the two records of the pair sit side by side in one array. The file pipeline probably lays them out that way. But `ls_sam_format` is documented as taking "segment seg_idx's record", and only a clause about the mate tags makes the caller provide the neighbour. So a caller with a lone record reads past it.

I want the mate passed as an explicit `const ls_bseq_rec *mate`, where null means there is none, and the mate tags written only when it is non-null. `print_batch` already holds `s->seq[off + 1 - seg]`, so it can pass that pointer directly. `ls_run_sam_format` keeps the adjacency contract, derives `mate` itself, and its header comment should say so. `ls_sam_format` passes null and documents that it reads `t` alone. I considered gating on a flag or keeping the pointer arithmetic inside `ls_sam_format_ctx`, but either way the hidden assumption stays inside the formatter.

Tests that relied on MC/MQ from `ls_sam_format` should switch to `ls_run_sam_format`. A test should check that `ls_sam_format` on a pair emits no MC/MQ. It should also check that `ls_run_sam_format` still does when the mate is mapped, and still omits them when the mate is unmapped.